Closing the main window while the automatic calibration is still running, including while it shows its closing message, can cut the calibration off partway. The window close should wait until the calibration has fully finished. Separately, the extended wait before the first calibration needs shared state so its progress can be tracked.

The ScopeSharedState struct already has Calibrating, which marks that the automatic calibration runs. It probably does not cover the closing message the calibration shows at its end, so the main window's close cannot rely on it to know the calibration has fully wound down. I want a separate byte, CalibrationRunning, that is set for the entire calibration, its final message included. I add it rather than widen Calibrating, because other code probably depends on Calibrating's narrower meaning. I also add an int32 ExtendCalSteps to count the steps of the extended wait before the first calibration. Both follow the existing pattern of a struct member plus an inline constexpr reference alias next to Calibrating, and both default to 0.

The real behaviour lives elsewhere. The calibration routine has to set CalibrationRunning at entry and clear it on every exit path, early returns included, or the close waits forever. The close handler has to wait on it. The wait code has to drive ExtendCalSteps. A test should check that closing during the closing message waits until the calibration finishes, and that the flag is clear after a calibration that is aborted.